The metering test sources are not formatted consistently with the project's formatter settings. Some wrapped calls and initializers break at a different column than the configured limit allows, and the end-to-end tests keep single-line if-return bodies on the same line. Bring the metering unit tests and end-to-end tests into line with the formatter so that format checks stay clean. Test behaviour must not change.

Right now the unit test file wraps several statements more aggressively than the formatter wants. In EmptyBodyOpensTheDefaultDeviceAndShowsMinus70, the EXPECT_EQ opens with its arguments on the next line, but the formatter keeps the first concatenated raw string on the same line as the open paren and aligns the continuations under it. In the cases table of LookupFailuresReleaseTheOldStreamAndKeepTheState, the "server gone" entry is split over two lines even though it fits on one within the column limit. This looks like output from an older formatter config, or hand edits that were never re-run through the formatter.

The fix is whitespace only: I reformat with the current style instead of hand-adjusting individual lines, so the result matches what the check produces. That same pass puts short if bodies on their own line in the E2E tests, such as get, the module lookup, sine_id and the polling loop. String literals, lambdas and expected messages must stay byte-identical. The raw-string concatenation has to produce the same JSON prefix. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.